The int8 candidate scan is slower than it needs to be on AVX2 machines. Every candidate row goes through the general AVX2 int8 dot product, which must stay exact when either operand holds -128. Quantised queries essentially never contain -128, yet the scan still pays for that generality on every row. I want scans with such queries to run faster on AVX2. Scores must stay bit-identical to the scalar dot for any row contents, and a query that does contain -128 must still score correctly.

Right now upq_int8_scan picks one DotFn from dot_for(upq_int8_kernel()) and calls it for each candidate id against the first n components, where n is the smaller of dim and the query length. On AVX2 that is int8_dot_avx2. It is also what upq_int8_dot uses for arbitrary pairs, so it has to be exact when both sides can be -128, and that probably makes it more expensive than a scan needs.

The cheaper route is the usual sign trick. _mm256_maddubs_epi16 takes |b| as the unsigned operand and a with b's sign applied as the signed operand, and _mm256_madd_epi16 against ones widens the pairs to 32 bits. It is exact only if a holds no -128. Rows (b) may hold -128, because |−128| reads as 128 unsigned, so each pair is at most 2 * 128 * 127 and fits in 16 bits without saturating. If a held -128, sign_epi8 could not negate it. So I add a separate int8_dot_avx2_query kernel and leave int8_dot_avx2 untouched, since upq_int8_dot still needs full generality. The new kernel processes 64 bytes per step with two accumulators, reduces horizontally, and finishes the remainder with a scalar loop that sums in uint32_t so wraparound matches the other kernels. I declare it in the internal header and note the precondition there.

In the scan I switch to the new kernel only when the dispatched kernel is int8_dot_avx2 and a std::find over the first n query values finds no -128. This needs <algorithm>. I check rather than trust the claim that quantised queries never hold -128, because the scan takes any span. The test should run every kernel over dims that hit only the tail (2), both the full-block path and the tail (100), and only the full-block path (64, 768, 1536). It should use rows that are all -128 and all 127, and queries whose extreme component is -127, 127 or -128, so both the fast path and the fallback must equal the scalar dot exactly.